Files whose lines end with a bare carriage return, such as old Mac-style text, are rejected with a vague "control character 0x0D" message that does not say what is wrong. A last line ending in CR with no LF after it is refused the same way, even though CR LF is accepted everywhere else. A binary file over the size limit is reported as too long rather than as not being text. The reader should accept a trailing CR on the last line and keep it as that line's ending. It should say plainly when a CR sits alone inside a line. It should call a binary file binary.

Today ReadFmd splits on '\n' and strips a trailing '\r' only when a newline follows it, so a CR at the very end of the file stays in line.text. The size check against kMostFileBytes runs next. The control-byte scan comes only after the line has been cut out, and it exempts only '\t'. So any '\r' left in the text, whether alone mid-line or at the end of the last line, comes out as ControlText(0x0D). A binary blob longer than the limit never reaches the scan and gets the "goes on past … MiB" message, which points the user the wrong way.

I want to move the control-byte scan ahead of the size check and run it on the raw bytes from offset up to the smaller of stop and kMostFileBytes. That way a NUL or another control byte inside the limit is reported first, and a binary file says so. The scan has to exempt '\r' as well as '\t', because CR gets its own handling afterwards. Then I strip one trailing '\r' whether or not a newline follows. When there is no newline, line.ending holds that '\r' instead of being empty, so the last line's ending is not lost. Any '\r' still left in line.text is a CR alone inside the line. That earns a specific fault telling the user that lines end with LF or CR LF, not CR alone. I prefer this to quietly treating lone CR as a line break, because the format's lines are LF-based and a guess could misnumber lines.

A test should pin a CR-only file being refused on line 1 with the "not CR alone" message. The existing cases should still pass: the 0x01 control byte, the over-size case, and the BOM-plus-CR-LF file. A final line ending "\r" with no LF should parse, with "\r" as its ending.